The battery state we publish from UPower has no low-battery warning. The device reports one, but consumers cannot tell when the battery is low, critical or at the action threshold, so they cannot alert the user or react before shutdown. Expose that warning level.

Publish() fills the BatteryState from the display_ device's properties: Energy, EnergyFull, EnergyRate, and then the wear figures from the individual batteries. It never reads WarningLevel, so the state carries no warning. I am adding a small helper in the anonymous namespace next to StatusOf. It maps UPower's numeric levels to our own enum: 3 is Low, 4 is Critical, 5 is Action. Everything else becomes None, and that includes unknown, none and the discharging level that only a UPS reports. Mapping into our own enum keeps UPower's raw numbers out of consumers. The default branch also covers a missing property, because toUInt() on an absent value gives 0.

BatteryState needs a Warning field of a new BatteryWarning type, probably defaulting to None, and that lives in another header. Any consumers that compare or serialise the state may need a look too. A test should pin down the three mapped levels and show that 0, 1, 2 and an absent property all give None.